When `--seeds N` overrides a case's seed count, `fault_proof` says nothing about what happens to `min_exposed`. Both the header comment and the usage text should state that `--seeds N` runs seeds 1 to N of every case, with `min_exposed` scaled to N and rounded up. Without this, a run with fewer seeds than the case declares is confusing to read.

The header of this driver explains the per-case row and the exit codes, 0, 1 and 2. It shows the synopsis `fault_proof [--seeds N] [--seed S] [--jobs N] [CASE.toml...]`, but it never says what `--seeds N` does to a case's `[expect]` thresholds. The usage message, printed on a bad or unknown option before returning 2, is only the bare synopsis. The case-format comment in the other header now says `min_exposed` is scaled, rounded up, when `--seeds N` replaces `seeds`. The driver's own help should match it, so a reader seeing fewer exposed seeds required doesn't take it for a bug.

I'll add one sentence to the header comment and one indented line under the usage synopsis, keeping `arg.c_str()` as the single format argument. The rounding itself belongs where `min_exposed` is applied, and that code still needs a look to confirm it rounds up. A test could check that the usage output on an unknown option names `min_exposed`. It could also check that a case run with a small `--seeds` needs ceil(min_exposed·N/seeds) exposed seeds.